The memory benchmark for a simulated day of monitoring doesn't write the day log. It builds a MonitorEngine with a quiet view and no event logging at all. The engine is now meant to own its event engine and day log. The benchmark should measure that whole path, with the log kept in memory and the clock fixed.

Today BM_SimulatedDayOfMonitoring builds the engine from disks, inventory, host, a QuietEngineView, messages and notifier. Nothing writes events. The engine's interface is changing: the view no longer goes into the constructor, and the old EventWriter hook is going away. Instead the engine takes the event engine's inputs as one more group of arguments: a day-log store, a wall clock, the product string "RAID GUI 1.0" and an empty trailing value. So the benchmark no longer compiles as written. It also measures less than the real monitor, because day-log growth never shows up in the RSS figures.

I'll follow what the tests now do. I'll drop the local view and add an events::MemoryDayLogs and a platform::FixedWallClock set to 2026-12-12 14:05:09. Both are declared before the engine so they outlive it. I'll include the day-log header. The in-memory store keeps disk I/O out of the timing. Because it is in memory, the log may grow over the simulated day, and the RSS delta will probably now include it, which is intended.